The Date header on outgoing mail is not guaranteed to follow the mail standard. Day and month names must always be in English, whatever the user's locale, and the zone must be given as a numeric offset such as +0530, never a zone name. Message IDs must also differ between calls and end in the sender's domain, so replies and threading work. Both need test coverage, including zones with daylight saving and half-hour offsets.

DayNumber, which turns a year, month and day into a count of days since 1 January 1970, is private to the sent-record code today and only declared in its header. I want the mail date to be built by hand rather than through strftime with %a, %b and %z, because those follow the current locale and do not always give a numeric offset. So I am moving DayNumber, unchanged, next to LocalCalendarTime and CurrentAutomationDate in the calendar-time module, where the date formatting can use it. Its comment now says that it counts from 1970 and goes negative before it. I will drop the old declaration, and the remaining callers in the sent-record code still need a look to be sure they pick up the new header. The weekday can come from the day number. I plan to get the offset from the difference, in minutes, between the local and UTC calendar times of the same instant, using their day numbers, so that half-hour zones and negative offsets come out right.

The test should switch zones with test::SetTimeZone from the scratch support code, which still needs a look to check that it does this. It should match the whole string against a strict pattern and check the offset: +0000 for UTC0, +0530 for IST-5:30, and either -0500 or -0400 for the US Eastern rule, because which one applies depends on the date the test runs. After the loop it should restore UTC0. Two IDs made in quick succession must differ, so uniqueness cannot rest on the clock alone. The test should also pin down that the ID ends in ".lorvane@example.org>".